Each working page declares itself through a long chain of PageSpec setter calls, one per table or hook. This is wordy and repeats the same boilerplate on every page. I want a page to be described in one call that takes its tables and the hooks it needs in any order, so declarations stay short and uniform.

This competition page builds kPage by calling PageSpec() and chaining Texts, Keys, Commands, Anchors(kAnchors, KeptSize), OnInit, OnLoadTexts, OnShow, OnHide, OnLayout and OnTimer. The struct stores a pointer and a count for each table and a function pointer for each hook, and every page repeats that chain with its own subset. I am replacing the chain with a single DescribePage call. It takes the arrays directly, so their sizes come from the array types. Each hook is wrapped in a small tag type such as PageInit, PageShow, PageTimer or PageKeptSize. That keeps two hooks with the same signature, like show and hide, from being confused, and lets them come in any order. Fitting them into one PageSpec probably needs tuple handling, which is why the header gains <tuple>.

The header comment and every other page move to the same form in the same step. This page has no lists, so it passes no kLists. The kept size now travels on its own as PageKeptSize rather than as the second argument to Anchors. A test should check that each page's spec still holds the same tables, counts and hooks as before. In particular, a missing hook should stay null, and show and hide should not be swapped.